The add/edit handlers for personals and for iSCSI computers each carry their own copy of the same logic for accepting one object or an array of objects and building the "rows"/"total" reply. The copies should be shared so the two commands keep behaving identically and future fixes land in one place. Replies and status codes must not change.

Today AddEditPersonals and AddEditComputers both run the same steps around their per-record lambda `one`. A lone object is stored once and the reply gets that object under "rows" with "total" 1. An array skips non-object elements and stops at the first failing status, returning it with `reply` untouched while earlier records stay stored. If nothing was stored, or the input is neither object nor array, the parameter error comes back. The only real difference is the error and success constants, so I want one template next to ProcessBoostJsonEditIDsCommand. It takes the `one` callable plus an `invalid` status and returns 0 on success. It must be a template because each lambda has its own type.

Returning 0 means PERSONAL_OK and ERRORSTATUS_SUCCESS must both be zero. I still need to check that, or callers would see a new code. Tests should cover the single-object reply shape, arrays with non-objects skipped, an array of only non-objects and a scalar both giving `invalid`, and a mid-batch failure returning its status with `reply` empty.